Float3 is moving to named x, y and z members and will no longer support indexing or range iteration. The USDC reader's vec3 array decoding, and any helper that walks a Float3's components, must keep producing the same values for both float and double layouts.

Right now the array decoder takes count * width bytes and, for each element, loops k over three components. It writes result[i][k] from loadFloat at offset 12*i + 4*k when isFloat is set. Otherwise it reads loadDouble at 24*i + 8*k and narrows the value to float. That relies on Float3 being subscriptable. Once it is probably a plain aggregate with x, y and z, that no longer compiles.

I could add an operator[] to Float3, but that brings back the indexed interface the type is dropping. Writing three separate assignments would repeat the float/double ternary three times. Instead I keep the offset arithmetic in one small lambda taking k and brace-initialise the element from components 0, 1 and 2 in x, y, z order, so the byte layout stays exactly as before.

The test's crate writer iterates each Float3 with a range-for, so it needs to loop over {v.x, v.y, v.z} instead. Any other indexing of Float3 still needs a look. A test should round-trip vec3 arrays in both the float and double layouts. It should use distinct values per component so that a swapped or shifted offset shows up.